In the Localizar search, CNPJ, CEI and PIS fields only match when the user types the bare full number. A user who types the masked form the program displays, or only the leading digits (such as a CNPJ's 8-digit root to see every establishment), gets nothing or an error. These forms should find the matching rows.

Today TPesquisaLocalizar runs the typed text through a local helper that trims it and calls toLongLong, accepting only a positive integer. A masked value like "33.444.555/0001-72" therefore fails and the search returns no rows. A valid number goes to TEmpresa::ConsultarEmpresa or TTrabalhador::ConsultarPorPIS. Both are exact lookups, so a prefix such as a CNPJ root or part of a PIS can never match. I want the parsing in one shared TNumeroPesquisa that knows each key's digit count (14 for CNPJ, 12 for CEI, 11 for PIS). It should strip the mask and give me the whole number plus a low–high range for a prefix. Then I can query with "= ? OR BETWEEN ? AND ?".

In TEmpresa, the new PesquisarPorInscricao filters by inscription type and follows the pattern of PesquisarPorNome, returning an empty ListarCom result ("1 = 0") when the number is invalid. TTrabalhador gets PesquisarPorPIS, which lists all matching rows ordered by name and sets error 0144 on a database failure. Tests should cover:
- masked, bare and zero-stripped numbers
- a CNPJ root listing both establishments
- a partial CNPJ reaching the branch
- a too-long or non-numeric input finding nothing
- a CNPJ root under the CEI key finding nothing
- a PIS prefix listing two workers